While the calibration window is open, an acknowledged error correction opens its success box in the middle of reply handling. Polls, the trend and the recorder stall behind it until the box closes. The box should appear only once the reception has ended, and the tests should still check that it appears and writes nothing.

Today CorrectionAccepted in TFormsReplyView calls ShowMessage directly, so the modal box runs inside the reply dispatch, and everything else waits behind it. I'm switching it to ShowMessageQueued so the box opens after the reception returns. The message text stays the same. I'm queuing it rather than making the box non-modal, because queuing keeps the same box and the same user-facing behaviour and only moves when it opens.

The test calibrationBoxesWhileOpen dispatches each generated reply and then snapshots right away. With the box queued, it would not have opened by the time of the after-snapshot, so the ModalCloser would have nothing to close and the judgement would be made too early. I'll call QCoreApplication::processEvents right after DispatchReply so the queued box opens and is closed within the iteration. The test should still pin down that an acknowledgement opens the box and writes nothing, and that the other kinds of reply go on as usual. The comment needs to say that the box comes after the reception.